The initializer list of rejected strings in the IsoUtc ParseRefusesOtherForms test wraps at a different point than the project's formatter would choose, which makes the test file show up as unformatted. The list should be laid out the way the formatter does it, with no change in what the test checks.

The ParseRefusesOtherForms test loops over a braced list of six inputs that parseIsoUtc should refuse: the empty string, a date only, a time with no zone, a dangling fraction before Z, month 13, and a +03:00 offset. Right now the list breaks after the fourth entry, so the month-13 string starts the second line. That looks like wrapping for an older, narrower column limit. With the limit the formatter probably uses now, the month-13 string fits on the first line and only the offset string is left for the continuation line.

This is a layout-only change. The same six strings stay in the same order, the EXPECT_FALSE with its streamed input and the positive check on "2025-03-01T14:05:09Z" both stay as they are, and no test behaviour changes. I'm moving the break to match what the formatter produces rather than reshaping the list by hand, for example one entry per line, so the formatter doesn't rewrite it again.